Every test fixture that touches the main database resets global state on its own: DB instances, user context, the clock override, config caches and environment variables. Each one does it by hand in both SetUp and TearDown, and the lists differ between fixtures. Cleanup is easy to miss, and a leak breaks later tests. I want one shared, consistent reset that every fixture gets just by existing.

This fixture calls ReiniciarInstanciasDB and ReiniciarContextoUsuario at the start of SetUp. Its TearDown clears the clock with Reloj::InstalarAhora(nullptr) and resets both again. The sibling fixtures repeat some subset of this, plus CfgCacheDescartar, gTablaConfig, env vars and frmAcceso unloading. So the same test order can leave different residue depending on which fixture ran last. I'll move all of it into a helper object, EstadoLimpio, held as a member. It resets the globals when it is built and again when it is destroyed, so the fixture needs no TearDown.

Member order matters. The helper has to be declared first, before demo, carpeta and guion. Then its reset runs before the demo database copy exists, and its teardown runs after they are destroyed. The fixture's SetUp still installs the fixed kAhora clock and opens the connection after the helper has cleaned up. Tests should check that the clock and DB instances come back reset even when an ASSERT in SetUp fails early.